The dashboard's route and map points only understand NMEA sentence text. Each route or map point comes from splitting or tokenizing the raw strings again and reading hemisphere letters out of fixed fields. Tracks from other sources cannot be drawn, and the jump check treats every step alike however far apart in time the fixes are. Route and map points should come from the parsed track, whatever its source. A source that brings its own route walk should be followed, and the allowed step between points should follow the time between fixes.

Today routePoints takes a vector of strings and tokenizes each one. It skips entries whose tokens 4 and 6 do not start with N/S and W/E, and it builds degree magnitudes from tokens 3 and 5 with nmeaToDegrees. The sign is applied only when formatCoordinate builds the map text. travelPoint and travelPoints split sentences with splitGpsSentence and check isValidForMap. Everything hangs on one text layout. The dashboard and the track printer already need to move to GpsFix and Track, so this header should take those types too.

I change routePoints to take a Track. When track.route is set, I turn its walk into RoutePoints so the sentence layout keeps its old semantics: skipped entries are still counted in the index, and the distance uses the magnitudes. Otherwise I walk the fixes, keep those with kFixOnMap, and use signed degrees formatted by formatDegrees. Each RoutePoint gains longestSegmentMetres, which defaults to 100. For timed tracks I set it to 100 m per second times the gap between this fix and the previous point, with a floor of one second. Time comes from offsetMs or utcMs, depending on track.timing. Stepped tracks keep the default.

travelPoints goes away because fixes are parsed once already, so a redraw no longer re-splits the text. travelPoint now takes a GpsFix. The callers still need a look: the maps code that reads longestSegmentMetres, and the dashboard's jump check. Tests should check that examined == 0 only for a valid first entry, that a rejected fix gives nullopt, and that the segment limit follows the gap with the one-second floor.